When the index cache file is cut short while the server has it mapped, reads from it can return blanks, and the server may answer queries from them. Such damage should be detected and stop answers. On the startup path, a cache that fails its check is deleted and rebuilt, and that rebuilt index should not be treated as damaged because of the old file.

In ServerRun::checked, when the loaded cache fails its check, the server prints a message, calls removeDamagedCache on m_loaded->cacheFile and calls load() again to build the index anew. FileMapping now registers each mapping with a process-wide guard and drops it in its destructor. CorvusService::marked refuses every answer once the guard reports damage. If the check failed because pages of the old file were lost under it, the guard is probably already marked damaged at this point. Left alone, that mark would survive the rebuild, and the service would turn away every query even though the fresh index maps a file of its own.

So I clear the guard's state with corvus::mappingguard::reset() after removing the damaged cache and before load(). I do not clear it inside the guard on remove(), because damage found while the server is running must keep answers refused until a restart. Clearing it only on this rebuild path keeps that rule. A test should truncate the cache during the check, let the rebuild run, and then confirm that queries get answers again. It should also confirm that truncation after startup still makes every query refuse.